Every command handler in the gateway agent's command layer passes the same five values around: id, sequence id, command type, parsed JSON and the reply fd. The shared helpers do this too, such as the template lookup by name and the host-list answers. Each failure path spells out the full status reply by hand. That makes the signatures long and the error replies easy to get inconsistent. Handlers and helpers should deal with a request as one value and answer failures through it. Behaviour and reply words must stay as they are.

Today find_named_template takes id, sequence_id, cmd_type, the json_t command and the fd. On top of those it takes the template list and an rc out-pointer. It reads "Name" through required_text, which fills a buffer of keep+1 bytes via get_string_json_value. It logs two warning lines when the parameter is missing. Then it trims a trailing split UTF-8 character with g_utf8_validate. Every failure calls answer_status(id, sequence_id, cmd_type, 1, word, fd). The sibling helpers for host lists and joined entries repeat the same pattern.

I want one request object carrying those five values. It should offer the parameter read, a fail(word) reply, the command type, the raw command and a reply head. Then find_named_template shrinks to Request, list and rc, and its three failure words keep their meaning: parameter_error, object_not_exist and NOT_MATCH_URLControlConfig. I am moving required_text onto the request, not keeping it as a free function in this file. The parameter reading belongs with the command that owns the JSON. That also lets this file drop its vector include.

The moved reader must keep exactly the current behaviour. It has to log both warning lines when a parameter is missing. It has to cut to the byte limit and back off to a character boundary, so the bus still only gets valid UTF-8. fail must send the same status-1 answer that answer_status did. The header comment and declaration need updating, and every caller of find_named_template and required_text needs a look. Tests should pin down four things. A missing Name gives parameter_error. A failed list read gives object_not_exist. An unknown name gives NOT_MATCH_URLControlConfig along with the log line. A Name cut mid-character comes back as valid UTF-8 no longer than kTemplateNameKeep.